Some lines in this test-support header run past the project's line-length limit. The long ones are the InvokeObject template declaration and the single-line Get helper. Related code in other files has the same problem. Reflow them to fit the project's formatting style, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now InvokeObject puts its template header, return type and parameter list all on one line. Get puts its whole body on the same line as its signature. Both are much longer than their neighbours. Set, just below, already has its body on separate lines inside braces, and so does Invoke. So I'm bringing InvokeObject and Get in line with that. The same kind of reflow is needed in the other files: the one-line MakePicture definition and a long for-loop initializer list in a binding-names test.

This is whitespace only. I won't touch InvokeObject's existing quirk of calling Invoke<ObjectRef> whatever R is; that's a separate question. No tokens move except across line breaks, so overload resolution and template deduction stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run over the file should report no further changes.